On Linux desktops, Corvane's platform choice and desktop identity are not handled well. It does not pick a display platform suited to the session. Its window is not matched to its menu entry, and on Wayland it has no app id. The programs it launches (Help, the home page) should still choose their own platform, not inherit Corvane's.

Today main builds the QApplication straight away, so Qt picks its platform plugin from whatever environment it finds. Nothing tells the desktop which .desktop entry the window belongs to. I want the platform decided before QApplication exists. I pass QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY to a helper in platform/session_platform.h. Its rules still need a look, but an empty result means leave things alone. When the helper does name a platform, I set QT_QPA_PLATFORM with setenv only around the QApplication constructor and unset it afterwards. That way Help and the home page, started later, make their own choice.

There is an edge case in that unset. If the user had set the variable and the helper returns something, the user's value is dropped for child programs as well, not restored. I should confirm the helper returns empty when the user already chose. I also call setDesktopFileName with "org.corvane.Corvane", so the Wayland app id and the menu match line up. That name has to agree with the installed .desktop file, which still needs checking. The tray now also depends on the platform, docking at once under xcb and waiting for a StatusNotifier host otherwise, so the platform choice matters there too. A test should pin the helper's result for each combination of the three variables.